The answer tables mark missing values in several inconsistent ways. Some cells use "$-$", some "-", some "--", and the spacing around them varies. In the given-position accelerations variant, schemes without a value print a hand-written dash. Every answer table should mark a missing value with one shared notation, so the printed keys look uniform and the marker can be changed in one place.

In WriteGivenPositionAccelerationsVariant, the answer row is built with AnsWriteText4NumbersLn. Separator strings such as "& $-$ &", " & $-$ &" and a trailing "& $-$ " are hard-coded into it. For scheme 3 the dashes sit in the second and fourth slots. For other schemes they sit in the third slot and at the end of the row. The same dash is typed out separately in the other answer writers, and there it appears as "$-$", "-" or "--" with different padding. That is why the tables disagree. I am switching this file to the shared toolkit::kNoValue constant from toolkit/terms.h and building a local separator, "& " + kNoValue + " &", to reuse across both branches. The trailing cell becomes "& " + kNoValue. A project-wide search-and-replace of the literal would leave the format scattered, which is why I am not doing that.

The column count and positions must not move. Each placeholder still has to be enclosed in the same ampersands as before, or the LaTeX rows misalign. The spaces inside the separators change slightly, but that is harmless in LaTeX. A test should check that the scheme 3 row and the other-scheme row each have the same number of "&" as before. It should also check that kNoValue appears in exactly the expected cells.